When profiling the tick benchmarks, the benchmark library picks how many timed iterations to run. That makes profiler runs vary in length and hard to compare. I want an environment variable that fixes the timed tick count for a profiling run. When it is unset, the library's automatic choice should still apply.

RegisterAll loops over kScenes. For lesson scenes it registers one benchmark per frame in 5, 80 and 150, and for non-lesson scenes it breaks after the first. Each registration chains Unit(kMillisecond) directly onto RegisterBenchmark, so Google Benchmark always decides the iteration count itself. Under a profiler I need a fixed, repeatable number of ticks. An environment variable fits better than a command-line flag here, because it passes through profiler wrappers without disturbing benchmark's own argument parsing.

I read TT_BENCH_ITERATIONS once, before the loop, with qEnvironmentVariableIntValue. That call returns 0 when the variable is unset or not a valid integer, so I only call Iterations when the value is greater than 0. Zero, negative or garbage values leave the automatic behaviour in place. To apply the setting conditionally I have to keep the Benchmark pointer instead of chaining. I'll document the variable in a comment above RegisterAll. A check worth making is that setting it to a small N gives exactly N iterations for every registered benchmark.